The tree lines (the dotted or solid connector lines and dotted vertical lines between rows) look wrong when the display uses a fractional scale factor. Each logical pixel of a line is drawn as a filled area, so at a scale such as 1.5 a line comes out one or two device pixels thick from line to line, and dots smear or merge. Tree lines should stay one device pixel wide at any scale, like they do at 100%. The dotted pattern should keep lining up across neighbouring rows, and canvas state should be left as the caller had it.

Today DrawPatternLine fills the whole rectangle with Fill when the tree's LineStyle is lsSolid. Otherwise it walks the rectangle pixel by pixel, looking up the 8×8 LinePattern offset by info.Origin so the pattern lies on the window, and calls FillRect on a one-pixel square for every set bit. A fill is scaled with the canvas. At a fractional scale, a logical pixel covers a non-integer span of device pixels, so each square or strip rounds to one or two device pixels. That is why the lines look uneven in thickness. It also changes the brush style and colour and never restores them.

A pen stroke at width 1 stays one device pixel wide whatever the scale, so I draw with the pen instead of filling. I save the canvas pen in a local TPen with Assign, set the colour, psSolid, pmCopy and width 1, and restore it at the end. That way callers' pen state is untouched, and the brush is no longer touched at all. The rectangle is either tall and thin or wide and thin. I decide the direction from Width() < Height() and draw runs along it with MoveTo and LineTo. For the solid style I draw one run per column (vertical) or per row (horizontal) across the full length, relying on LineTo excluding its end point so the run covers exactly Height() or Width() pixels. For the patterned style I keep the same origin-relative bit lookup and draw a length-1 run per set pixel. A square rectangle counts as horizontal, which is harmless for single dots. A fill via Fill with some scale-aware snapping would be the other option the code suggests, but it would still rely on rounding of areas, whereas the pen is already defined as one device pixel.

A test should paint a tree at a fractional scale and check that vertical and horizontal lines are exactly one device pixel wide throughout. It should check that the dotted pattern stays continuous across row boundaries, and that the canvas pen is unchanged after painting.